When assistive technology presses or toggles a button, check box or radio button, the control is sent the space bar's press and then its release, with no check in between. If the press takes the control away, for example by closing its dialog, the release is still sent to it. The Return key path already avoids this. Both should behave the same way.

Today `WindowKeys::keyPressed` handles Return on a push button by sending a Space key press to the item. It sends the matching release only if a `QPointer` to the item is still alive, because the click may close the button's dialog and take the button with it. `ButtonAccessible` in the accessible buttons code does the same thing in its private `press()`, but it sends press and release back to back with no guard. An accessibility press or toggle can therefore deliver the release to a control that is already gone. Rather than copy the guard, I'll lift the guarded sequence out of `keyPressed` into a free `pressWithSpace(QQuickItem*)`, declared in this file's header with the comment that explains why. `keyPressed` will call it, and `doAction` will call it for both press and toggle, which lets the button code drop its `QCoreApplication` and `QKeyEvent` includes.

While I'm in the button and field interfaces, I'll also move their `role()` overrides, identical but for the fallback role, into `ItemAccessible`, passing the fallback role to its constructor. I'll also fold the seen-item factory into a `seenInterface` template. A test should press a button whose click closes its dialog and deletes it, once through Return and once through the accessible press action. Neither path should send anything to the dead control. The test should also check that a check box still toggles exactly once through the toggle action.